When the summary of the workstation's boxes is no longer reloaded whole after each label run or reversal, the lot breakdown under it stops matching the selected box, or fails to appear. Selecting a row should still show the lots of the box behind it. A provisional row for a box not yet recorded should show no breakdown.

Today Q_ResumoAfterScroll takes the grid's current row and uses it as an index into Q_Resumo. It returns early unless the query is open, the row is in range, and the grid has exactly as many rows as the query. It then binds ID_LOTE_ENTRADA from that query row. That only holds while the grid is a straight copy of Q_Resumo. The summary is now being updated in place instead: a provisional box row is inserted at the top, a reversal just marks its row, and a recorded box replaces the provisional one. So the row counts diverge and the detail either disappears or reads the wrong box.

caixaDoResumo already maps a grid row to the recorded box, from data stored on the row's items, and returns nothing for a provisional row. I'll use it here, as b_EstornaUltimaEtiquetaClick does, and pass the box id to the lot query as text. A test should select a recorded row after a provisional insert and a reversal, and check that the lots belong to that box. Selecting the provisional row should leave the detail grid empty.